The window shows only four views: the histogram, HTML, Options and Help - About. There is no place to see the signal readings gathered over time, whether from current polls or from the daily logs. Users want a fifth tab, labelled "Timeline", that shows the signal record and updates as each poll arrives. That makes it possible to spot drops and trends at a glance.

buildFormControls creates a tab for each of four fixed captions. It then makes four stacked panel widgets, Frame1_1 to Frame1_4, in a loop with a hard-coded bound of 4, and hides panels 1 to 3 with a second hard-coded loop. The ViewControls struct holds Frame1 as an array of 4. Form_Load repeats the same literal 4 when it hides panels. Adding a view means "Timeline" goes on the end of the caption list and Frame1 grows to 5, but every literal 4 would then leave the fifth panel either uncreated (a null pointer) or visible on top of the first.

Rather than bump each 4 to 5, I drive the loops from Frame1.size(). The array length then becomes the single source of truth, and another tab later costs only a caption and the array size. Whatever array type backs Frame1 in FormControls has to grow to 5 as well, which I still need to check. The caption order must match the panel index, so Timeline becomes index 4. The window owner fills Frame1[4] with the timeline widget. A test should check that five tabs exist, that Frame1_5 is created and starts hidden, and that only panel 0 is visible after load.